The updater acts on the downloaded update manifest without confirming that the publisher issued it, because the manifest's raw bytes are thrown away once they are decoded. The update pass should check the publisher's signature over the manifest as received before acting on anything it says.

Today `GetUpdate` fetches `packageUrl`, decodes `jsonResp` with `DecodeManifest` and returns only a `VersionInfo`, so the response body is lost. A signature covers the bytes exactly as they arrived, so rebuilding them from the decoded package would not do. I could add a field to `VersionInfo`, but that struct is probably built and copied in other places. Instead I add an overload that also fills a caller's string, and the existing no-argument form forwards to it with a throwaway local, so its callers stay the same.

I move `jsonResp` into the out-parameter only after decoding succeeds. A decode error is fatal and a failed request raises first, so the string is never filled with a rejected body. I still need to confirm that `pack` holds no views into `jsonResp`, since the `VersionInfo` is built after the move. `runPass` then calls the overload and runs the signature check after its version comparison but before its early return. A test should show that the returned string equals the server's body byte for byte, and that the no-argument form returns the same `VersionInfo`.